The undo/redo tests build their scenarios on a fixture class with the very generic name `Editing`: a runway from (-3000, 0) to (3000, 0), 150 ft wide. That name probably collides, or soon will, with another editing fixture built into the same test binary. Two different classes with one name across translation units can quietly break the One Definition Rule and make failures confusing to trace. The fixture should get a name tied to undo testing, so it cannot clash with other suites. Test behaviour and the `EveryEdit` test names must not change.

The file defines a fixture `Editing` that derives from `testing::EditTest`. Its constructor adds a runway from (-3000, 0) to (3000, 0), 150 ft wide, and it pulls `Click` and `Drag` up from the base. Everything else leans on that type. `EditCase` holds four `std::function<void(Editing&)>` callbacks: build, prepare, edit and check. The helpers `Nothing` and `TwoSegmentsAtB` take an `Editing&`. Each entry in `kCases` holds lambdas over `Editing&`. `ExpectState` takes a `const Editing&`, and the `IsUndoneAndRedoneExactly` body of the parameterised `EveryEdit` test creates an `Editing e` directly. The class is used as a plain object, not through `TEST_F`, so its name matters only at the C++ level, not to gtest's registry.

The problem is that `Editing` is a broad name in a project full of editing tests. If another test file declares its own `Editing` in the same namespace with a different body, the two inline constructors are an ODR violation. The linker may keep either one, and this file could then run against a fixture without the runway, or with a different one. That kind of failure is silent and baffling. I still need to check whether this class sits in an anonymous namespace. If it does, the clash is less severe, but a distinct name is still clearer for readers and for grepping.

I considered wrapping the fixture in an unnamed namespace instead. That fixes linkage but leaves two same-named fixtures that read as one thing. I also considered moving the runway setup into the shared `EditTest` base, but other fixtures probably want different geometry, so I won't widen the base. The smallest clear fix is a rename to `UndoEditing`, which says what the fixture is for and is unlikely to collide. Behaviour stays exactly the same.

The rename has to reach every mention, or the file will not compile. That covers the class name and its constructor, the four `std::function` parameter types in `EditCase`, `Nothing`, `TwoSegmentsAtB`, every lambda parameter in `kCases` (across the runway-properties, hold-bar drag, sink-on-source, cut-source, straightening and marking-drag cases), `ExpectState`, and the local in the `TEST_P` body. The using-declarations for `EditTest::Click` and `EditTest::Drag` stay as they are. So does the `Runway` context setup, the dialog queue answer `Closed` = `1`, and all the coordinates. Cases that pass `nullptr` for `check` keep that.

The gtest-visible names must not move. `EveryEdit` and `IsUndoneAndRedoneExactly` stay, so existing filters and CI selections still match. Comments that say "A session on the runway…" remain accurate. I should also search the project for other files that refer to this fixture by name, since a helper header might forward-declare it. Any such place needs the same rename.

No new test is needed, because nothing observable changes. What I need to pin down is that every `EveryEdit` instance still passes: each edit still does what its check claims, and undo and redo still return to the exact snapshot through `ExpectState`, with `PointsOnlyIntoTheDocument` still true. The real check is building and running this file in the same binary as the other editing tests, so any leftover name clash would show up as a link error or a behaviour change.